The benchmark program does not time how long it takes to get the next report number the way a window actually gets it: a single call that takes its lock, computes max + 1, and commits inside an action. Without that measurement, regressions in this common path go unnoticed.

The benchmark's main already seeds t_avancepor-style rows keyed by unit code, product, the year "2008" and goal, and it times other operations with Timer and report. What it lacks is the numbering path: a window opens an ActionScope, asks for the next correla under the full key, and commits. I mean to time exactly that sequence, 500 times, cycling through the same units, products and goals used for the seeded data so each call lands on a key that already has rows and really computes max + 1. That means including store/numbers.h for newNumber.

I call newNumber itself rather than hand-building a max query, so the measurement covers the locking and the commit a real window pays for. Each iteration gets a fresh ActionScope and commits it, so locks never pile up across iterations. The numeric filter values are passed as strings through QString::number, whereas the seeding call writes them as ints. Whether that matches the column types is worth a quick check.